In the speaker database editor, several menu entries do nothing useful today. The import commands (AcoustaCADD, loudspeaker catalogue, SPK speaker, GDF and ONF files) and the view commands (data sheet, polar diagram, balloon view) only pop up a German notice that the function is not yet available. Users want these imports to actually bring data into the speaker table and select the new entry. They also want the three views to open for the current speaker and to stay in sync when the selection changes.

Right now run_database_command treats ids 6104, 6105, 6106, 6114, 6115 and 6201 through 6203 as one group. That group shows MSG_NOT_AVAILABLE in a ui_message_box with UI_MB_OK. The import and view routines now need to be reachable, so each id gets its own case. Each import case calls its importer and then refresh_with_index(g_spked_table.count - 1), so the list jumps to the last entry, which is probably the one just imported. I need to check what refresh_with_index does if an import is cancelled or fails. If the table was empty, count - 1 is -1, and it has to cope with that. The three view commands only open their window when g_spked_table.count > 0, so there is always a current record to show. Once nothing uses MSG_NOT_AVAILABLE, I drop it.

The views need their own window procedure. spked_main_window_proc already sends messages by window identity: the main window first, then the drawing window, then the child-handler lookup. I add a check for spked_view_window() in the same style, just before the child handler, because it is the same pattern as the drawing window. The `window &&` guard matters here. If the view window is not open, spked_view_window() probably returns null, and without the guard a null window could be sent to the view proc.

The selector's selection_changed also has to call spked_repaint_view_window() after loading the record, so an open view follows the new selection. A test should cover these points: each import adds a row and selects the last one, the view commands do nothing on an empty table, an open view redraws when the selection changes, and other windows still reach their handlers.